Two file-handling cases need fixing and pinning with tests. Some files report a size that does not match what they hold, such as kernel files that measure 0 bytes or a file that grows after it was checked. These must still be read in full, up to the largest size we accept, and refused with a clear reason past that limit rather than cut short. Second, if the results file becomes a link to a pipe while the program runs, saving must not write into the pipe or hang. It should tell the user the target is not a regular file, keep the data marked as unsaved, and leave the link and pipe alone.

Both problems come from trusting what a path looks like at one moment. The whole-file reader probably sizes its read from the measured length, or checks the limit against that length. A file whose reported size is 0 but which has content then comes back empty or truncated. A file that grows past the limit after being measured may slip through. The save path probably opens the results file by name and writes. If that name now resolves through a symlink to a FIFO, the open can block waiting for a reader, or the save can write into the pipe. Neither outcome is what the user asked for.

For the reader I want readWholeFile to keep reading until end of file, whatever the size claimed, and to fail once the bytes actually read exceed maxBytes. I do not want a fix that only trusts the size when it is nonzero, because a file measured at a small nonzero size and then grown would still be mishandled. To test it without a race I'll use /proc/self/cmdline. QFileInfo reports its size as 0, yet readAll returns more than 4 bytes. I'll run one data-driven test with two rows. With the limit at App::kLargestFile the call succeeds and the content equals what readAll returned. With a limit of 4 it fails and the reason reads exactly "it is larger than 4 bytes". The test must check first that the size really is 0 and the content longer than 4, so it cannot pass by accident.

For saving, the check on what the target is has to come from the file actually reached, not from the link, and it has to happen before anything could block on a pipe. It must also not replace the link. The test builds this with ShellFixture. It writes an empty database, starts, makes a FIFO in DataFolder with mkfifo, and removes the results file at f.temp.path(), putting a symlink to the FIFO in its place. It then sets DatiModificati and chooses SaveDatabase from the menu.

The assertions pin the user-visible contract. Exactly one message is shown, and it reads "The results could not be saved to “%1”: it is not a regular file." with the native-separator path. DatiModificati stays true. The path is still a symlink, and stat on the pipe still reports a FIFO. The test needs mkfifo and stat, so I still need to check that the right system headers are included. It also includes the whole_file header for readWholeFile.